Listing archives drops catalogue entries whose archive files are gone and rewrites the catalogue. With a very large catalogue, say tens of thousands of stale entries, this cleanup probably slows down badly, because each lookup and removal walks the whole section. The cleanup should stay quick at that size and still keep the surviving entries' order, case and values. Failed restores also need coverage: a truncated archive, or a destination that cannot be created, must report failure and leave the archive in place for another try.

Today each catalogue section keeps its entries as a vector of key/value pairs. Value and Write both scan that vector with SameKey, a case-insensitive comparison. Removal probably erases from the same vector. When ListArchives prunes a catalogue that is mostly stale, every lookup and removal is linear, so the whole pass is probably quadratic in the number of entries. At 20,000 entries that cost is real.

I'll give each section an index from the lower-cased key, built by a small Folded helper using tolower on unsigned char, to the entry's position. A removal will only mark the entry as Removed instead of erasing it, so every stored position stays valid. Erasing and then rebuilding or shifting the index would bring the linear cost back. A sorted map would lose the file order and the original key case, and the catalogue has to keep both. Text and Keys must skip removed entries, and Text must skip any section whose entries are all removed, just as it skipped empty sections before. Parse and Write have to keep the index in step as entries are added. I still need to check how Write behaves when a key that was removed is written again.

The test writes a catalogue of 20,000 B-entries plus one entry for A0000001.ZIP, which still exists. It expects exactly one listed entry with description "kept" and a rewritten file of exactly "[Descriptions]\nA0000001.ZIP=kept\n". The existing test RestoringNeverWritesOutsideItsFolder also truncates an archive to half its size and restores it to "cut" and to "a-file/below", where a-file is an ordinary file. Restored must be false in both cases, and the archive must still exist afterwards.